Number cells whose value reads "NaN", "inf", "-inf" or similar are accepted today as real numbers, so NaN or infinity gets into computed totals. A workbook like that should be reported as damaged with "not a number". Such texts in text cells should count as zero, like other non-numeric text.

Today parseNumber trims the text, drops a leading '+', and accepts whatever std::from_chars reads as long as it uses the whole string. from_chars for double accepts "nan", "inf", "infinity" and their minus-signed forms in any letter case, so a cell holding "NaN" or "-inf" passes as a valid double. A plain finiteness check after a successful parse is the narrowest fix. Pre-filtering the text by hand would mean copying from_chars' spellings, which is easy to get wrong. "1e999" probably already fails, since from_chars reports it out of range. I also want the same guard in parseUnsigned for consistency, although an integer parse can never give a non-finite value.

The damaged-workbook table should get a NaN case and a "-inf" case. Each should expect the "not a number" error to carry the offending text, which the existing message probably already does. Separately, an import test should show that "nan", "NaN", "inf", "-inf", "Infinity" and "1e999" in text cells give a CO2 of 0, while "2.5" still parses.